The supported-version check can only be exercised through a live HTTP request, so replies that are not a JSON object, or that carry huge or fractional version numbers, can't be tested directly. Those numbers can also overflow today. Such replies should give predictable results and be testable without the network.

Today `querySupportedVersion` does all its reply handling inside the `HTTPClient::get` callback. When the response is ok, it parses `response.body` with `NSJSONSerialization::JSONObjectWithData`. It drops anything that is not an `NSDictionary` and hands the result, or nullptr, to the completion. None of that can run without a request in flight. I'd rather not mock the HTTP client just to feed in bodies. So I'm moving the body-to-answer step into a free function that takes the raw bytes. The callback then only chooses between that function and nullptr based on `response.ok`. Behaviour stays the same: a failed response yields nullptr, and so does a parsed non-dictionary.

The same reasoning applies on the consuming side. Reading "igVersion" moves into its own function. `leadingInteger` now clamps at the long maximum instead of overflowing on long digit strings. NSNumber's real-to-integer conversion clamps out-of-range values and maps NaN to 0, so a huge double no longer hits undefined behaviour. Tests should pin down several cases. A dictionary body comes back unchanged. An array or scalar body gives nullptr. Malformed or empty bytes probably give nullptr too, which I should confirm against how `JSONObjectWithData` and `object_isKindOfClass` treat a null result. Numeric strings longer than a long can hold must clamp, and fractional, huge or NaN doubles must convert as documented.